When the app runs in the GTK desktop window, choosing a photo from the album leads nowhere. The image picker has no desktop chooser to open, and the pasteboard stays private to the application, so text the app copies never reaches the desktop clipboard. On the desktop, picking from the album should open the system's file chooser, limited to pictures. Choosing a file should reach the delegate as a pick, and cancelling as a cancel. Copied text should land on the desktop clipboard. Once the window goes away, both should fall back to the application's own behaviour.

Today the desktop window presents itself and runs the application. Nothing connects the image picker or the pasteboard to GTK. The picker can take a file through pickImageFromFile. The album source has nothing that shows it to a person at the desktop, and setPasteboardString only stores the text inside the application. The window owns the GTK toplevel, so it is the natural place to install these services. I will give it an installDesktopServices(Application&) call and have DesktopWindow::run make that call before present().

For the album I will use GtkFileChooserNative rather than a hand-built GtkFileChooserDialog. The native dialog goes through the portal when there is one and behaves like the system's own chooser. It gets a filter for JPEG, PNG and GIF and is modal over the window. The picker will take an injectable chooser, setFileChooser, which returns a function that closes the dialog. That lets the picker close its chooser when it goes away, and lets the picker's own tests use a fake chooser instead of GTK. The window's chooser keeps its state in a shared PictureChooser held by that close function. The response handler reads the filename only on accept, closes the dialog, and posts the answer to the main run loop. This keeps the delegate callback out of GTK's signal emission. Because of it the test has to turn the loop after the response.

There are edge cases. The dialog can be closed twice, once from the response and once when the picker is torn down, so close() must be idempotent and must disconnect the signal handlers before it destroys and unrefs the dialog. An accept with no filename has to arrive as an empty answer, which the picker probably treats as a cancel. When the window is destroyed it must uninstall both services. After that hasFileChooser() must report false and the pasteboard must go back to keeping its text in-process. The destructor needs a look to make sure it does this.

Testing a native dialog is awkward. I will expose fileChooserForTesting(), which returns the chooser that is open at the moment, tracked through a static slot that close() clears. The test can then drive the dialog directly: set the filename and emit "response" with accept or cancel. GTK selects a file only after it has read the folder, so the test waits until get_filename returns something before it responds.

The test presents a picker twice. The first time it chooses a 3×2 PNG written into a temporary folder, and the second time it cancels. The delegate log should read "picked 3" then "cancel", and after each response the open chooser must already be gone. Next it sets a URL-like string on the pasteboard and reads it back with gtk_clipboard_wait_for_text on the CLIPBOARD selection. Finally it resets the host and checks that no chooser is installed and that the application pasteboard round-trips "kept here" by itself.

Several other changes go with this one. The picker gains a could-not-read path carrying an ImageDecodeError, since a chosen file may not be an image or may be too large. The picker tests gain a delegate method for that path, and the image tests cover scaling down large photos as they load. The desktop test file also needs the Application, ImagePickerController and shared TestSupport headers for TemporaryFolder.